The unit tests contain cases that cover nothing beyond what other tests or the type system already cover. One example is an EncodingError test that checks equality by case and payload. These cases make the suite slower to read and maintain without catching real regressions. The suite should be trimmed to tests that guard meaningful behaviour.

In this file, the EncodingError test EqualityComparesCaseAndPayload checks that two errors built the same way compare equal. It also checks that a different payload or a different case compares unequal, for example readerFailed against writerFailed and cancelled against noVideoTrack. That equality is probably the defaulted or structural comparison of the error type, so the test mostly restates the language's semantics. Other tests in the suite that compare errors likely exercise the operator along the way, though that still needs a look. MessagesAreExact and the readerTailFailure helper tests carry the real behavioural content, and they stay as they are.

The same pruning is happening across the suite. Label tables, raw-value round trips, built-in preset lists and the proxy configuration constants each simply restate their definitions. The fix is to delete this test outright rather than trim it down to a single case. Nothing else in this file depends on it, so no helpers need to change. The one thing to confirm is that the file still builds and the remaining tests pass.